The msiexec command tool builds Windows Installer log modes from raw hex masks and bare message-type bits. A reader cannot tell that the 'v' and 'x' letters mean verbose and extra-debug output, or where the "*" mask ends. The tool also lower-cases switch names and log letters with its own helper built on std::tolower, while other parts of the project keep their own case helpers. I want one shared ASCII-only case mapping everywhere and named log-mode values. Every switch and letter should parse and log exactly as it does now.

Today this file has its own Lower helper built on std::tolower. ParseOptions uses it for switch names, and the LogMode switch calls std::tolower on each letter. For the mode, 'v' ORs in FilterBit(kMessageInitialize) and 'x' ORs in FilterBit(kMessageTerminate). Both '*' and an empty mode fall back to 0x0FFF with the files-in-use bit cleared. That mask appears twice as a literal, and nothing says that 0x0FFF means "every bit below verbose". The command-line parser and the statement code each carry yet another Lower, and they disagree on whether non-ASCII bytes may be mapped.

I will switch to the shared platform text-case header, using LowerAscii for single letters and LowerCase for switch names, and delete the local helper. This matches how the other files are being moved off their copies and off vars::UpperCase. I considered only swapping the literal for a named constant, but that would leave std::tolower, which depends on the locale and could alter bytes above 127. An ASCII-only mapping also fits the project's own note that other bytes may be parts of multi-byte characters.

For the mode, the message header gains kLogModeVerbose and kLogModeExtraDebug, defined as the filter bits of kMessageInitialize and kMessageTerminate. I will write the default as (kLogModeVerbose - 1) with FilterBit(kMessageFilesInUse) cleared. kMessageInitialize is 0x0C000000, so its filter bit is 1 << 12, and one less is 0x0FFF. The value stays identical and now says what it means. The default still applies only when the letters leave mode at zero. A string holding only '+' or '!' therefore still gets the default mode, while '*' combined with 'v' or 'x' adds those bits on top. Unknown letters still return false.

Tests should pin down these points:
- The default mode equals 0x0FFF minus the files-in-use bit.
- "*v" adds exactly the verbose bit, and "x" adds the extra-debug bit.
- Upper-case letters and switches such as "/I" or "/PACKAGE" parse like their lower-case forms.
- "+!" alone yields the default mode with both attributes set.
- A letter outside the table, or a byte above 127, is rejected rather than folded.